The URL builder has two places that finish a path (the fast plain-path route in run_path and run_opaque_path) and then decide what comes next: a query, a fragment, or the end of the URL. That choice is written out twice, word for word. It should live in one place so the two can't drift apart, with no change in how URLs are parsed.

Right now both the fast path in run_path, after copy_plain_path succeeds, and the tail of run_opaque_path read the character at the current position. A '?' calls start_query, steps past it and moves to State::kQuery. A '#' calls start_fragment, steps past it and moves to State::kFragment. Anything else, which probably includes the end of input as seen through at(), sets State::kDone. The two copies match except for which position variable they advance: run_path bumps pointer after copying p into it, and run_opaque_path bumps its by-reference p. I want one small member helper that takes the position and state by reference and does exactly this. Taking the position by reference lets both callers pass the variable they already advance, so the behaviour stays the same. I'm keeping it inline in the class because it is tiny and sits on a hot path.

The general segment-by-segment loop in run_path, and run_file_host, probably handle '?' and '#' through their own branching, and I'm leaving them alone. They may interleave other work, so folding them in would need a closer look. Existing tests should cover this with no changes. It is still worth checking that a plain path and an opaque path each followed by '?', by '#', and by nothing land in the query, fragment and done states with the right output.